The report tests run against the shared main-window singleton and try to undo their changes by saving and restoring a handful of its fields and globals (project, metric flag, curve list, pressurized flag, system curve, error capture). Anything a report run touches outside that list leaks into later tests, and the report output can depend on whatever state earlier tests left behind. Each report test should instead get its own freshly built main window, the same isolation other window tests have, so results are repeatable regardless of test order.

Today ReportWindow derives straight from ::testing::Test and works on wMain::instance(). In SetUp it copies Globals::SysVal, Globals::MetricFlag, and the window's CurveList, PressurizedFlag and SystemCurve, and it resets ErrorReportingProperties. TearDown writes them all back. It also holds a ScopedPresenter member. That is a hand-kept list. Any window field a report reads but that is not on the list, such as the friction coefficient, keeps whatever value an earlier test set. Every new field a report depends on means growing the list, and that is easy to forget.

The cleaner fix is to base the fixture on the fresh-window fixture in WindowFixture.h, FreshMainWindow. It probably creates a new wMain per test and handles the presenter and error-capture reset that this fixture duplicates. I'm assuming that and should confirm in that header. With that base, the saved-field members, the manual restores and the ScopedPresenter member can all go. SetUp and TearDown then call the base versions. The fixture's own setup stays: the program folder, the picture cache and the pump data. The base teardown must run last so the window still exists while the rest is cleaned up. w() becomes an instance method returning *window, which means useCase can no longer be static. Callers that used it statically need checking. The globals SysVal and MetricFlag are not window members, so I need to check whether FreshMainWindow resets them. If it doesn't, they still need restoring here.

Because a fresh window no longer carries over a friction coefficient from earlier tests, useCase must set it explicitly. I set CurrentCoeff to 150 so report output doesn't depend on the constructor's default. Tests should show that report output is the same whichever test runs first, and that one test's project never shows up in the next.